Each filter object carries three copies of the stage-run designer's scratch: its own, the morph engine's and the comb bank's. That is about 31 kB each, and it bloats every instance. Those engines run one after another on one thread, so they should share their filter's scratch. Engines used on their own must keep working.

Today ZELMorphFilter holds a ZELStageRunDesigner by value, and so does ZELCombFilterBank. The owning filter also holds one by value alongside mMorph and mComb, so every filter instance carries three of them. The designer's arrays are only scratch for a design call, and the morph engine and comb bank of one filter run in turn on the same thread, so one designer is enough. Keeping a plain reference in each engine would break the default constructor for engines used alone, and it would make copies alias a designer that might be used on another thread.

So I am wrapping the member in ZELRunDesignerOf. It holds a lent designer, or owns one made with make_unique when default-constructed. A copy gets a fresh owned designer, and assignment keeps the current one. I am adding explicit constructors that take the lent designer, and the owner passes its mRunDesigner in. That member has to be declared before mMorph and mComb so it exists when they are constructed. The design calls switch to operator->. A test should check that a shared designer gives output identical to separate ones, and that a copied engine still designs correctly.